Every design-mode script test loads its screenshots the same way. Each one loops over a list of PNG names, reads each file, and asserts that it is 1280 by 1024. That block appears three times in this file and probably in other script tests too. A change to how desktop shots are checked then has to be made in every copy. The loop also stops at the first bad shot, so only one problem is reported. I want the tests to load their shots through one shared helper and to report every wrong-sized shot before they stop.

Each test in this file ends its run section the same way. It declares a const char* array of file names and sizes a vector of ArgbPicture to match. Then it calls qorv::test::readPngFile on dir / name and checks width 1280 and height 1024 with ASSERT_EQ. Because those are ASSERTs inside a loop, the first wrong-sized shot ends the test and the later shots are never looked at. The battleship test has seventeen names, the torpedo test four and the submarine test three. Only the name list differs between them.

The duplication is the real cause. The desktop size is written as a literal in every copy, and the check is repeated word for word each time. The common test support file already provides readPngFile and expectGameDay, so it is the natural home for a helper. That helper, readDesktopShots, takes a folder and a vector of names. It reads each file, and when a shot is not 1280 x 1024 it calls ADD_FAILURE with the name and the actual size. It then puts an empty ArgbPicture in that slot and keeps going. The result always has one entry per name, in order, so shots[1] and similar indexes stay valid.

The helper could instead assert inside. I decided against that because an ASSERT in a non-void helper does not compile, and in a void helper it would only leave the helper, not the test. ADD_FAILURE, followed by ASSERT_FALSE(HasFailure()) in the caller, reports every bad shot and still stops the test before any pixel comparison runs on an empty picture. I did consider whether that guard is too broad. HasFailure() is also true when an earlier EXPECT failed, for example a log check such as the "message box" search. The test would then stop at the guard instead of comparing pixels. I accept that: a run whose log is already wrong gains little from the comparisons. Passing the names as a braced list at the call site keeps each call close to the old array, and the named references such as classes and machinery still index into the result unchanged.

Other script tests in the project probably carry the same loop and could move to the helper as well. That still needs a look across the tests. This file only has to include the header that declares the helper, which probably already comes in with readPngFile. Nothing about what the scripts write or how the shots are compared changes.

The behaviour to pin down is that the existing tests still pass with the same screenshots. A shot with the wrong size should now fail with a message naming the file and its dimensions, and every bad file should be listed, not just the first. The guard must keep block comparisons from ever running on an empty picture.